The saver and the modelinfo tool decide a model file's kind in different ways, so the same file can load in one and be read as something else in the other. A junk file named ".3ds" is reported as "not a 3DS or MS3D file", although it only ever claimed to be 3DS. Both should use one rule, and failure reasons should name only the kind the file was taken for.

Today the saver picks a kind from the extension alone through ModelKindOfPath and keeps separate ms3dModel, model3ds and triangleModel objects. modelinfo picks OBJ and glTF by ending, MS3D by the "MS3D000000" header, and reads everything else as 3DS. That fallback is why a garbage ".3ds" file's reason lists both 3DS and MS3D. I want one shared rule: a file's contents decide first (MS3D header, "glTF" magic, or a 0x4D 0x4D start with at least 6 bytes), and its name decides otherwise. One reader then turns any kind into a single TriangleModel, and the saver and modelinfo both call it instead of keeping their own checks.

Once the kind is known, a ".3ds" file full of 'x' bytes is plainly ThreeDS, so its reason should say "not a 3DS file". I will update the expected message in this test. A ".blend" file has no kind at all and should still get "not a 3DS, MS3D, OBJ or glTF file". A truncated ".ms3d" file should still say "the file ends early", and ".obj" junk should still say "no triangles". The test should keep all three of these reasons fixed. Contents beating the name also means an MS3D-headed file with a wrong extension loads as MS3D. A test for that case is probably worth adding.